The chart never says when a cast turns 反吟 or 伏吟, whether in one half or in the whole hexagram. Readers of the classics expect to see this next to the hexagram names, and programs reading the JSON have no field for it. Both the copied text and the JSON should report it, with the same words in both places; in JSON it should be a list under "fanfu". The tests should also check the output against charts that the classics work through by hand, such as 月破, 反吟 and a void that is 冲实, not only against self-consistency.

Today the text's 本卦 row gives the original hexagram with its palace and its type, then the changed hexagram. The JSON object has the keys lines, time, pillars, void, original, changed, types, guashen, shensha, category, sex, usegod, relations, related and yingqi. Neither one says anything about 反吟 or 伏吟. The analysis already knows both hexagrams and their halves, so it is the natural place to work out the words. The JSON writer and the text writer should then both take them from that one source. If each writer worked them out on its own, the two could drift apart.

I will have the analysis give an ordered list of words, for example 内卦反吟 then 外卦反吟. The JSON writer puts it under "fanfu", next to "types". The text writer adds the words to the end of the 本卦 row, joined by an ideographic space (U+3000). In the all-hexagrams test the expected key set gains "fanfu". For every chart that test checks two things: that the JSON array equals the analysis's list, and that the text's 本卦 row ends with the same words joined the same way. For a still cast the list should probably be empty, so the endsWith check holds trivially, which is fine. The JSON still needs to hold an empty array there, not null.

Self-consistency alone cannot tell me the words are right. So I want a data-driven test built on charts from the classics. 增删卜易 on 月破 uses 兑之讼 in a 亥 month on a 己丑 day. The moving 巳 is clashed by the month, turns into 寅 that generates it, and reaches 长生 there. 己 puts 腾蛇 on the bottom line. The header should say 六冲 and name 讼 as 游魂 of 离宫. The book's 反吟 example is 升之观, which turns in both halves. For 冲实 I use 乾之夬 on a 戊子 day in a 辰 month: 午 is void and clashed by the day. Each case gives whole rows that must appear among the text's lines. Matching whole rows also pins the spacing and column layout. Each row goes in as the failure message, so a mismatch names the row.

A small helper sets the day stem and the two builds on a cast. I use std::tie over a tuple for this, which keeps the data rows short. I have to count stems carefully: 戊 is 4 and 己 is 5, counting from 甲 as 0.

While I am in this file, the existing JSON checks built from nested QJsonObject and QJsonArray initialisers are long, and they print badly when they fail. I will serialise the value to compact JSON and compare it with a raw string literal. QJsonObject keeps its keys sorted, so the expected strings must list keys in alphabetical order, as in day, month, season, stage, strong. This also lets line 4 be checked in full: day 临, the month's 克/冲/月破, 死, 帝旺 and not strong. Before, only its month array and its strong flag were checked. The relations and related checks turn into one string each.

Other files need the new analysis member, the JSON and text writers, and probably the drawn chart's header, if it shows the same title words. Any documented JSON schema should list "fanfu", and I still need to check where that is written down.